Today a measurement's announcement sentence and speech language are fixed when the reading arrives, using whatever interface language was set then. If the operator switches language afterwards, an already-interpreted measurement cannot be re-announced in the new language. There is also no way to mark an abnormal body verdict as an announcement that must never be dropped for a later sentence. Interpreting a reading should not depend on the interface language.

Right now MeasurementSettings carries a language field, and InterpretMeasurement fills sentence and speechLanguage on the Measurement. In count mode the sentence is the count in the operator's language. In body mode it is the verdict sentence. In surface mode it is the reading plus "degrees celsius" or "degrees Fahrenheit", always spoken in English. That ties the meaning of a reading to a UI choice that can change later. I'll take language out of the settings and give Measurement its mode, unit and alarm limit, so the phrasing can be worked out afterwards by a separate function that takes the measurement and a language. That function returns a small announcement value. Its urgent flag is set only for an abnormal body verdict. I could keep the sentence on Measurement and just regenerate it, but then language would still flow through interpretation.

Unknown modes must still produce an empty sentence, and the surface-mode rule of always using English must survive the move. Callers in the window that read m.sentence will probably need updating. In the tests, the data-driven case builds the announcement from the measurement and the row's language and checks sentence and speechLanguage against the expected columns. It also checks that urgent matches an abnormal verdict. The unknown-mode case checks for an empty sentence in English.